The test sources do not follow one consistent layout. Trailing comments have uneven spacing before them, and long calls overrun the line width. Some lambdas are squeezed onto a single line, and wrapped arguments are aligned in different ways from file to file. The tests should be brought into line with the project's standard formatting, so that later diffs stay small and reviews stay focused on behaviour, not whitespace.

In this server test, the trailing comment on `stem` has three spaces before it, not one. The `CREATE TABLE DOMY` call to `executeImmediate` runs past the column limit in one line. The backup callback to `services.backup` is an inline lambda with two statements crammed together. The other test files have the same patterns: long `QStringLiteral(...).arg` chains, multi-statement lambdas passed to `backup` and `restore`, `QTest::newRow` streams wrapped inconsistently, and boolean operators that lead wrapped lines in one place and trail them in another. The sensible fix is to run the project's formatter over the tests instead of hand-editing each spot. Hand edits would drift again, while a tool-enforced style stays stable and can be checked automatically.

This is a pure layout change. No identifier, string literal, SQL text or argument order should move, so the tests' meaning stays exactly as it is. I need to make sure the formatter only touches whitespace and line breaks. That matters most inside the Polish filenames and the SQL strings, which must come out byte-identical. No new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing besides formatting changed. Other sources in the project probably need the same pass, but that still needs a look.